After a download, the search flow waits for the whole temporary file to be synced to storage before it can parse it. That sync sits directly in the path of every search. The file should be readable as soon as the body has arrived, and its durability should be confirmed only before it replaces the target. A download abandoned after fetching should still leave no stray file behind.

Today Fetch ends in FinishFile, which closes the temporary file. Close syncs it, so Fetch only returns 1 once the bytes are on storage, and the search code cannot start parse_file until then. After parsing it calls Publish, which just renames. The parse does not need durability. Only the rename over the target does, because a failed sync means the file is no more complete than after a failed write. My plan is to split the work. Fetch checks only that the body is complete (tooLarge_, announced versus received) and leaves the file open. A new Finish closes and syncs, and on failure shows the write error and discards the file. Publish calls Finish first. A writeback hint on the device file starts the flush without waiting, so the later Finish has less to wait for.

Edge cases: Finish must be idempotent when the file is already closed, and must return false when there is no temporary file. A download dropped without Finish has to discard its temporary file, which probably already happens in the destructor; that needs a check. The search flow calls StartWriteback, parses, then calls Finish, then Publish. The test should read the temporary file right after Fetch and confirm the target is unchanged until Publish. It should also cover both outcomes: published, and dropped leaving only out.bin with no messages.